Saves leave their work beside the target (a safety copy, a journal, a record that a journal is done with) under a random name whenever the usual name is taken. In a folder that some users may enter and write but not list, nobody can later find those files: a reader cannot recover from a journal, and the tidy-up cannot remove them. Where the folder cannot be listed, the work should be findable by name lookup alone, and the tidy-up and the readers should still see it. The temporary-file helpers should also be usable from outside the library.

Today SideNames offers OtherSafetyCopyPath, OtherJournalPath and RecordPath. Each takes a random string and builds "<stem><letter>-<random>", with the stem cut short and marked with the hash where the whole name would not fit. Callers try the usual name first, then fall back to one of these. ForEachEntry opens the folder, reads it once and calls back for every entry. When the open fails it just returns, so the caller cannot tell "nothing there" from "could not look".

That is the root of the problem. A folder with search but no read permission for some users still lets them open and rename files by name. But a random name can only be discovered by listing. So a journal or copy left at "<name>n-<random>" by a save that died is invisible to anyone who cannot list the folder, and the empty walk is silently taken to mean there is no leftover work. The names need to be guessable by people who cannot list.

I want one function, Candidate(letter, attempt, randomToo), that replaces the three builders and gives the names in order. For 'a' and 'n', attempt 0 is the usual name; a record has none. After that come kFixedOthers fixed names: the other stem followed by kRandomDigits−1 zeros and a digit from '1' upward, so they match the existing hex-digit pattern that IsOther checks and the tidy-up already recognises. Only after those, and only with randomToo, come up to kRandomOthers random ones. An empty string means the list has run out, or that RandomPart failed. FixedEntries gathers every fixed name for 'a', 'n' and 'r', plus the turn lock names. That gives a finite list someone who cannot list the folder can check one by one. I prefer this to dropping random names altogether. Fixed names can all be taken by stray files, and where everyone can list the folder, random names cost nothing and make collisions rarer.

ForEachEntry will return whether the folder was listed. It also has to report false when fdopendir fails, not only when the open fails. ForEachSideEntry wraps it. When listing fails, it opens the folder with O_PATH, runs fstatat without following links over FixedEntries, and calls back for what exists. It still returns false, so callers know the view is partial and never take it for a complete, empty folder. RenameToCandidate moves a finished file to the first free candidate from a given attempt on. It allows random names only where everyone who may pass through the folder may list it, which I will probably decide through the permissions code. It returns EEXIST once every candidate is taken. The callers of the old path builders, and the rename loops they ran, have to move onto this.

IsTemporaryFileName and MakeLocked move into this header, because code outside the library needs them. Their old declarations have to go, and every include of them needs checking. The header comment should stop claiming that nothing here is interface.

Tests should pin down several things. First, Candidate's order: the usual name, then the three fixed names, then random names only with randomToo, then "". A record must start at the fixed names. Second, FixedEntries must contain exactly the usual names, those fixed names and the turn names. Third, IsOther and IsRecord must accept the fixed names. Fourth, RenameToCandidate must return EEXIST once every fixed name is occupied in a folder not everyone can list. Fifth, in a folder a user may search but not read, a journal left at a fixed name must be found through ForEachSideEntry, which must still return false.